When a window's endpoint cannot be opened, the caller only gets an error string. The scheduler therefore assumes that any failure means another scheduler already runs for the folder. That is misleading when the real cause is something else, such as a runtime folder path too long for a Unix socket. In that case the current message just says the path is too long. Callers need to know which kind of failure happened so they can word their own messages correctly. A too-long path should report its length and the limit, and say which environment variable to shorten.

Today `WindowEndpoint::Open` takes only an optional error string. It delegates to `EndpointPath`, which rejects a path whose size is at least `sizeof(sockaddr_un::sun_path)`, and the message carries only the path. A live listener yields "a window of class … already exists". Every failure looks the same to callers. The scheduler's `Startup` turns any of them into "Another scheduler of this folder runs already". A user whose `SUITE_IPC_DIR` is simply too deep gets told the wrong thing.

I could make callers parse the error text, but that is brittle. Instead I'll add an out-parameter with a small kind enumeration: none, taken, path too long, other. `EndpointPath` sets it to Other first and to PathTooLong only at the length check. `Open` resets it to None, passes it through, and sets it to Other after the path is found, since the lock, the non-socket file and bind failures all belong there. It sets Taken only when `SomeoneListens`, and None again on success. I'll name the limit as a constant of 107, meaning the 108 bytes of `sun_path` less the NUL, and pin it with a static_assert. The check becomes `path.size() > kEndpointPathMost`, which matches the old bound. The advice depends on where the folder came from, so `RuntimeFolder` splits into an internal `FolderOf` that also reports whether the folder was named by the variable, came from the session, or is the fallback. Each source gets its own hint.

Other callers need a look. The scheduler dialog should branch on Taken versus the rest, and probably a shared helper words the refusal. Default arguments keep existing call sites compiling.

The test should unset the owner variable so the name has no "@" suffix. It should hold one endpoint and then go through several cases. The same folder must give Taken with "already exists". A folder making the path exactly 108 characters must give PathTooLong, with the path, "has 108 characters", "at most 107" and the SUITE_IPC_DIR advice in the error. A regular file used as the folder must give Other, with its path in the error. A path of exactly 107 characters must open with None. The boundary pair matters most, so the fill length is computed from the test folder's own length. I'll assert first that the test folder is short enough for the cases to be built at all.